The CLAP build misbehaves with strict hosts and odd host behaviour, and it needs to be fixed. It registers descriptors and a timer inside init, which such hosts reject. It may leave registrations behind on destroy, and with several instances it does not hand the loop over when the driving one goes. It crashes when extensions are used before init, and it reads a state stream that never ends without stopping. It treats a note-on whose velocity rounds to 0 as a note-off. set_size can disagree with adjust_size, and reset on the audio thread races a state load. Each should behave correctly and be covered by tests.

Today the plug-in ties the framework's message queue to the host's run loop while init runs: it registers its descriptors and a timer right there. A strict host learns of on_fd and on_timer only after init returns, so it can fail those calls. The existing test checks registrations straight after construction, which only passes because our test host tolerates this. I'll make the test host fail any register_fd or register_timer made inside init. The plug-in will instead ask for a main-thread callback and register from on_main_thread, or earlier when the host creates the editor before calling back. The test host gains a way to run that callback, and its destructor checks that nothing is left registered.

The loop is shared by the module, so only one instance should drive it. A second instance must register nothing while the first lives. When the first is destroyed, the second has to take over and register its own descriptors and timer. A test has to prove the handover is real: the survivor's messages still run, so a save and a load through its loop must succeed. The with-and-without-run-loop test also needs adjusting. An instance that has not yet been called back shows no descriptors, and the loop-less instance must keep playing meanwhile.

The parameter callbacks dereference `parameters` unconditionally, and it only exists after init. A scanning host that queries before init crashes. Each params entry point should return 0 or false when there is no processor, and flush should do nothing. State save and load, latency and tail should answer empty, the gui extension should be absent, and activate should fail. reset and on_main_thread must be harmless, and nothing may be registered with the host. The test host needs a mode that creates the plug-in without calling init.

`midiVelocity` scales by 127 and rounds, so a CLAP velocity below about 1/254 becomes MIDI 0, which reads as a note-off. A CLAP note-on is always a note-on, so for note-ons I'll clamp the result to at least 1. I'll also treat a non-finite velocity as 0 before scaling. The test compares renders at velocity 0 and 1/300 against a raw MIDI note-on at velocity 1 and expects them to be identical, using fresh modules so no state leaks between renders.

State loading reads the stream until the stream ends. The state reader probably caps documents anyway (a 1 MiB document plus header), so the plug-in should stop reading once that is passed and fail. The test host gets an endless stream of spaces. The test asserts the load fails and the bytes read fall between 1 MiB and 2 MiB, and that no value rescan was requested. For the editor, any size adjust_size answers must be one set_size accepts exactly, from whatever size came before. Zero, tiny, huge, off-aspect or off-by-a-few sizes passed straight to set_size must be refused and leave the size as it was. The existing editor test also checks that creating the editor before any callback brings the timer along only when the host offers a run loop.

Finally, reset on the audio thread clears effect buffers that a state load on the main thread also clears, so they race. Reset should wait for an in-progress load rather than interleave with it. A threaded test resets in a tight loop while twenty loads alternate between two states. The sanitizer build would catch the race, and the final resonance must match the last state loaded, 0.75. The waits use a generous deadline so a slow machine does not flake.